The test sources are not laid out the way the project's formatter would lay them out. Some short helpers are spread over several lines while their neighbours sit on one. Parameter tables and long expectations are wrapped by hand and indented inconsistently. Running the formatter over the tests produces a wall of unrelated whitespace churn, which buries real edits in review and makes any formatting check fail. I want the test files to match the formatter's output exactly, with no change to what any test checks, the test names, or the literal strings they compare.

Right now the interpreter tests mix hand layout and formatter layout. `SpacedRecord()` has its one-line body spread over three lines, while `PlainRecord()` right below it is a single line. The `INSTANTIATE_TEST_SUITE_P` for `InterpreterRunTest` opens the macro call and indents each `RunCase` on its own. The `EXPECT_EQ` calls that build the expected output from "The program ...", "Cannot read ..." and "Cannot change to the folder ..." each break at a point the formatter would not choose. The behaviour is fine. The layout just isn't what the tool produces, so the next person who runs it gets diffs in lines they never touched.

The probable cause is that these tests were typed or edited without running the formatter afterwards, or were shaped by hand to read nicely. The same drift shows up in the other test files. There is the table of `Case` entries built with `BuildCreateCommand`, `BuildExtractCommand` and `BuildListCommand`. There are the `CommandLines` parameter lists. And there is the program test that builds a `ui::AppContext` and waits on the record file through `WaitUntil`. So I'll treat this as one formatting pass over the test tree rather than a fix to a single file.

I'll run the formatter and accept its output, not hand-edit the lines toward some style of my own and not loosen the configuration to bless the current hand layout. Some of the results are less pretty than what's there now. The `RunCase` list ends up indented deep under `::testing::Values(`, and the `Case` initializers put every field on its own line. But a layout that a tool reproduces every time is worth more than one a person has to keep up. Changing the configuration would reshape the whole project to protect a few test tables, which is the wrong trade.

The part I have to watch is the literals, because these tests check exact bytes. The raw strings with custom delimiters, such as `R"x(...)x"`, must come through untouched. So must the doubled percent signs and doubled trailing backslashes, and the UTF-8 escape sequence in the `Utf8Operand` case. I'll check that each of these still reads the same character for character. The formatter should only move whitespace between tokens, never inside a string. Where an expected output is built from several pieces joined with `+`, only the line break should move, not the pieces or their order.

The lambdas that name parameterised cases from `info.param.name` have to stay the same, so the generated test names don't change. Anything that filters or reports tests by name keeps working. The same goes for the lambda passed to `WaitUntil` and the message callback in the `AppContext` constructor. They get rewrapped, but their bodies and the timeout argument are unchanged.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the whole suite builds and passes with the same set of test names as before. It should also hold that running the formatter in check mode over these test files reports nothing. If a later edit brings back hand layout, that check will catch it.